The contract test and the query-conversion test each define their own copy of the same fake service. It subclasses InvokableBase and records the name of the operation invoked and the arguments it was packed with. The two copies differ only in their names: RecordingInvokable with last_operation and last_arguments, and CapturingService with operation_name and captured. A new parcel-query test needs the same fake too. I want a single shared recording service used by every test, so the fakes cannot drift apart and new tests do not paste in yet another copy.

Right now the contract test declares a local RecordingInvokable. Its Invoke override stores the operation's name in last_operation, moves the arguments into last_arguments, and returns an empty cResultado. The conversion test declares CapturingService with the same body but the field names operation_name and captured. These are two copies of one idea, and a third test for the parcel query is about to need it again. The duplication has no purpose. It only makes the tests read differently for the same check.

I'll put one fake in a shared test header, recording_service.h, inside a testing namespace, and name it RecordingService. Each test file will pull it in with a using-declaration. For the field names I'm choosing operation_name and captured, the names the conversion test already uses. That means only the contract test's assertions need renaming. I could have made the fake a fixture or a gmock mock instead. A mock would mean adding expectations to tests that currently just read back plain fields, so a simple struct-like recorder stays closer to what both tests already do.

Behaviour must not change. Invoke keeps replacing the stored arguments on every call, so the second call in the contract test (CalcPrecoFAC) still sees only its own three arguments at captured[2]. It still returns a non-null cResultado, which the conversion test depends on through ASSERT_NE. The header needs its includes for InvokableBase, ParamValue, and the vector, string and memory headers so it compiles standalone. The test build probably has to list the header's directory as an include path.

No new test is needed for the fake itself. The contract test should still pin the same things: the operation name, a size of 15, and the types and values at indices 2, 6, 7 and 14 for CalcPrecoPrazoData, then the name and the date at index 2 for CalcPrecoFAC. If those still pass against the shared fake, it records exactly what the old local class did.